Any X client can send a fabricated DestroyNotify for the main window with SendEvent. Today the program treats that as the window being destroyed and ends, even though the window still exists. Only a DestroyNotify generated by the X server itself should count as the window's end. A forged one should be ignored so the program keeps running and still exits cleanly on SIGTERM later.

The WindowDestroyWatcher filter masks the response type with 0x7f before comparing it to XCB_DESTROY_NOTIFY. That mask strips the sent-event bit, so a DestroyNotify another client sent through SendEvent looks the same as the server's own. The watcher then acts on the destroyed window, and the toolkit probably also takes the event as its window going away. The fix is to check bit 0x80 after the type match and return true for sent events. Returning true swallows the event, so neither the watcher nor the toolkit sees it. Returning false would still hand it to the toolkit. Real server DestroyNotify events never carry that bit, so the existing close-and-destroy path is unchanged.

The end-to-end test connects a second xcb client to the Xvfb display. It sends a DestroyNotify whose event and window fields both name the main window, using the structure-notify mask, and checks that the request raises no error. The process must still be running after a scaled two seconds. A SIGTERM afterwards must still give a clean exit, which shows the program was left in a sound state.